Stroked paths imported from PDFs lose their stroke style. Caps, joins, miter limits and dash patterns are dropped, so dashed or round-capped lines come out as solid butt-capped strokes. The imported shapes should keep the stroke style the PDF's graphics state gives them, so they look like the page.

The record that carries a path across the boundary, PdfPathRecord, has line_width, segment_count and segments, and nothing about how the stroke is drawn. The producer side has the full stroke state but has nowhere to put it, and the importer can only apply defaults. I'll append start_cap, end_cap, dash_cap, line_join, miter_limit, dash_phase, dash_count and a dashes pointer to the struct. The comment has to spell out the encodings: caps 0–3 are butt, round, square and triangle, and joins 0–3 are miter, round, bevel and clipped miter. Dash lengths and phase stay in the path's own space, like line_width, so the consumer does the conversion to stroke widths. I'm not putting a fixed array in the struct because an out-of-line pointer and count keep it plain C. The producer then owns the storage, probably a vector that lives as long as the pending record.

Adding fields changes the layout, so every producer has to fill them. Records zero-initialised with {} get butt caps, miter joins and no dashes. The miter_limit default of 10 has to be set explicitly. A count of zero or a null pointer means solid. The consumer should guard against bad values: mask enums to their range, reject negative or non-finite dashes, and handle odd-length lists. Tests should cover a dashed rectangle, round caps, an odd dash list and a hairline.